Every connector call read off the NATS connection is handed from the thread that read it to a pool thread, which costs a wakeup and a context switch per call. An idle pool thread should be able to read the connection itself and run a call it reads without any hand-over.

Today Responder subscribes with SubscribeDirect, so the connection's I/O thread runs Accept, which only submits to CallPool, or answers at once when the pool is full. Submit hands the call to the most recently idle Worker, which is sleeping on its own condition variable. Every call therefore pays a cross-thread wake. The pool now gains an IdleWait hook, and workers are woken through their own nats::Wake. If an idle worker reads the connection itself and reads a call, Submit picks that worker first, so the call runs where it was read. I give Responder an AwaitCall that lets the idle thread read the connection through conn_->AwaitReading with a background context until the given ready() predicate holds. The pool is built with a lambda that forwards to AwaitCall. I prefer this to leaving the pool generic and only tuning its wake-up, because any hand-over still costs a switch.

The comment on the subscription callback no longer holds. Accept may now run on whichever thread is reading, which is either the I/O thread or an idle pool thread, so I reword it. Accept must still never block. If it did, a pool thread reading for others could stall them all. A test should check two things. A call read by an idle pool thread runs on that same thread. A call handed to a worker wakes it even while that worker is inside AwaitReading, which probably relies on AwaitReading watching the wake it is given. I should also look at what AwaitReading does when the connection is closing, so that ending the pool still wakes its threads.